When a scoreboard becomes unreachable while the official already has a warning box open, the official is never warned about it. The host's wake for that board reaches the open box, and nothing tells the official afterwards. Every board that goes out, for example at a post, should be reported, whichever box happened to be up. A stalled board's warning should also say what it will show once it reads again. When the Scoreboard message was the last thing shown, that is the message, not the latest result.

Today TellUnreachableBoards takes the untold outages once, alerts each one, and returns. The alert is modal, and the host's own thread keeps cycling while it is up. If a cycle then finds another board out (say one held by XOFF, found only when a post's frame goes out), it sends a wake. That wake is consumed by the box that is already open. After the official dismisses the box, nothing calls the telling again until a new command. I want to wrap the taking and alerting in a loop that repeats while host.TakeTellDue() reports a wake that arrived in the meantime. That way outages found during a box are told right after it, rather than by adding a separate timer or re-checking on every idle pass.

The stalled-board text currently promises "the latest result". The board actually gets the Scoreboard message when that was posted last, so I branch on board.messageLast, which TakeUntoldOutages fills in. A test should run the host on its own thread, bring down one board by a pulled adapter and one by XOFF in either order, then post. While the first box is up it should let cycles pass, and it should expect both boards to be told exactly once.